Today an order's pricing (the client's price letter, currency and so on) is stored on the shared session. Whatever order was set last therefore leaks into prices for every screen and every later search. Prices should depend only on the order that asked for them. The pricing tests should check the client-letter rule under that model.

At present Session keeps an OrderPricing through setOrderPricing. Its npc(level) returns the order client's letter, when that letter is not blank, in place of the user's np letter, and pricingContext(s) reads both from the session. So the order's pricing is global state that outlives the order that set it. I am moving the order out of the session. The session will only give the user's own letters through np(level) and the company's tax options. pricingContext will take the OrderPricing as a second argument and apply the rule there: a client letter that is not blank once trimmed replaces all four letters. Session.h stops being pulled in through Pricing.h, so this test has to include it itself.

In this test, setOrderPricing plus pricingContext(s) becomes pricingContext(s, order). The expectations stay the same. With letter "B", levels 1 to 4 all price at 90. With a whitespace-only letter, level 1 gives 100 and level 3 gives 60, because the user's letters apply. Level 5 still gives 0, since it has no letter. Together these cases cover both the override and the blank-letter fallback.